The command-line solver has its own DIMACS reader, separate from the one the benchmarks use, so the same file can be read differently by the two. It reads each number only up to the first character that does not fit, so a line such as "e 3 4x" is taken as an edge instead of being refused. I want the tool to read DIMACS files exactly as the benchmarks do, refusing malformed numbers and naming the line it cannot read, so that its results and error reports match the benchmarks'.

Right now `readDimacs` in the anonymous namespace opens the file and splits each line with an `istringstream`. It skips blank and "c" lines and accepts the first "p edge N" or "p col N" line with N greater than 0. It accepts "e u v" only when both ends are in 1..N, and it drops self-loops and repeated edges. Any other line raises `std::runtime_error` with the file, line number and text. The weakness is that `fields >> u >> v` stops at the first character that is not a digit, and whatever follows is never checked. A token like "4x", or extra fields, gets through. On top of that, this is a second copy of logic the benchmarks already have.

Patching the local copy would only keep the two readers drifting apart. So I'll drop `readDimacs` and call the benchmarks' `read_dimacs`, which fills a `vardok::ugraph` passed by reference. That means `graph` can no longer be const. The `<fstream>` and `<sstream>` includes then go unused. I still need to check that the shared reader behaves like the old one where it matters. It should call `set_name` with the file name, accept both "edge" and "col", drop loops and repeats the same way, and reject a file with no "p" line. Its errors must also derive from `std::exception`, so the existing catch still reports them. The build target for this program probably has to compile or link the bench sources too, and that needs a look.

A test should feed "e 1 2x" and a line with a trailing field, and expect a failure that names that line. It should check that a missing "p" line is still an error. It should also check that a normal file gives the same vertex count, edges and clique result as the benchmarks do.